After a database restore, the page that is open keeps showing the old records until the user navigates away and back. Any new grid rows typed before the restore could also be saved into the restored data. The open page should show the restored records at once, and no leftover rows should carry over.

Right now MainWindow knows when a page is opening, because MarkNavigationEntry runs on each page's opening signal. It does not keep the index, though, and nothing listens for the settings page finishing a restore. So a restore swaps the data underneath while the visible page still holds the replaced records. Form.NewRows may also still hold rows added to a grid of those old records. I'll store the index in a member openPage_ when MarkNavigationEntry runs. Then I'll connect SettingsPage::databaseRestored to a new handler. The handler clears Form.NewRows and re-opens the stored page with ShowMainPageByIndex.

Reusing the normal show path is better than refreshing each page's grids by hand. It reloads the page the same way navigation does. The settings page, index 8, is an edge case: it shows no records while the backup and restore window is open, so I skip reloading it. openPage_ starts at 0, which I'm assuming is the first page. A test should do a restore with a records page open and check that the page shows the restored data and that earlier unsaved new rows are dropped.